The StartUpReadsTheSignsMessageInItsStoredForm test builds its own sign, main window, clock advances and default-message window by hand, unlike the rest of the fixture. Its startup boilerplate should be shared, so that all tests open the window the same way and stay consistent when the startup sequence changes.

Right now this test attaches a sign with bench.attachSign(1, {"RV2210", "4"}) and sends it a DF command. It then records a mark, constructs GlowsetMain, advances the clock 1400, constructs GlowsetDefaultMessage, checks the Ack text, advances another 1000, and reads linesSince(start). All of that startup sequence is generic. I'll push it into an open helper on the DefaultMessage fixture. The helper takes the sign model plus a callback, which lets the test seed the sign before the windows come up.

The helper probably needs to wait out the full startup itself, so the test can read linesSince(0) without a mark. That only works if the helper doesn't write serial traffic after the sign's own output, so I need to check it. Switching from linesSince(start) to linesSince(0) also pulls in everything from the start, so any traffic from attaching or seeding the sign is now counted. That is acceptable only if it doesn't come last. The assertions should keep pinning the last two lines to DOWNLOAD_DEFAULT_MSG and TIME_STATUS, and keep the Ack text check, so the behaviour under test stays the same. Other tests in the fixture may want the same helper.